A hierarchical list box can ask its parent things (compare two data items for a sorted list, measure a row) while the list's item tree is halfway through a change and the list's state is held. A parent that answers by sending messages back to the list can then find items missing or half added, and positions or item references the list still holds can go stale. Running out of memory in the middle of adding or removing can also leave the tree corrupt. Parents should only be asked between changes, and an allocation failure should leave the tree exactly as it was and be reported the way a list box reports it.

Right now the tree takes an ItemOrder callback in its constructor, and Order calls it whenever a sorted level places a new item. The list control hands in DataOrder, which sends WM_COMPAREITEM to the parent from inside Add, after the item is already pushed and the row count adjusted but before SortIn is done. FindIf has the same shape: it calls the caller's match from inside the walk. So the parent runs code while the tree is in a state no outside caller should see. The same holds for memory. NewLevel takes a handle and links a new level before the item vectors grow. Remove subtracts rows and frees the sub-levels before erasing, and FreeLevels pushes onto freeHandles_ as it goes. Any of these allocations can throw halfway through.

I'm dropping the callback. A sorted tree will order text items by folded text and data items as unsigned numbers, and nothing else. When the parent decides the order, the list adds the item at a position and then moves it with a new Place call once it has the parent's answers, which it gets with nothing of the list held. Place clamps the position to the last display slot, rotates the order vector forward or back depending on whether the target is before or after the current slot, and renumbers from the lower of the two. An item that doesn't exist is ignored. Add with a position will now honour it in a sorted tree as well. Before, a sorted tree ignored the position, and an unsorted one ignored it unless it was below the new index. Now a position past the end simply keeps the item at the end. In the same spirit, SearchOrder lists the refs a search would try, and FindIf becomes a loop over that list, so the list can test each item between steps instead of inside the walk.

After asking the parent, the list needs to know whether what it held is still good. So the tree counts changes (Add, Remove, Clear) and removals (Remove, Clear). A held display position survives if the change count is unchanged, and a held level and index survive if the removal count is unchanged.

For memory, each mutating call will allocate first and then commit. Add builds the new Level off to the side. RoomForOneMore reserves geometrically in levels_ (only when no free handle is waiting) and in the target level's items, order and position vectors, so the push_backs that follow cannot throw. Only then does it take a handle and link the level. The item is moved in, so its text costs no new allocation. Remove gathers the sub-levels with LevelsFrom and reserves freeHandles_ for them plus one, for the level itself if it ends up empty, before touching rows. Collapse likewise gathers everything below before it changes anything. It now visits collapsed sub-levels too, but for those, setting rows to the item count and clearing expanded should be no-ops.

Other places must change too. The list control stops passing DataOrder, and it sends WM_COMPAREITEM and WM_MEASUREITEM itself with prepared records, outside the lock. It has to catch the allocation failure and answer LB_ERRSPACE and LBN_ERRSPACE. The header comments need to describe the new Add semantics and the throw guarantee.

Tests should pin down the following. A sorted tree with data items sorts them as numbers. Adding at kAllItems keeps the item at its index position. Place moves an item both earlier and later, and a position past the level lands it last. Using the failing-allocation helper, an Add that must create a level and a Remove with nested sub-levels should each throw at every allocation point, and leave counts, rows and order identical to before.